The main window's menu bar inherits the window's bold font, so the menu titles take too much width and the whole bar no longer fits across the window. Menus should be drawn in a plain face with a classic light background and a visible highlight on the hovered item.

Today buildMenu names the menu bar, turns off the native menu bar, installs the event filter and fills it from kMenu. It sets no font of its own, so the bar inherits the window's font. That font is apparently bold, and bold titles are wide enough that the bar overflows the window. I could drop bold on the whole form, but the window wants its bold face elsewhere. So I'll copy font(), clear bold on the copy and set it only on menuBar(). Child QMenus probably take their font from the menu bar, but that still needs a check.

I'll also add a small style sheet. It gives QMenuBar a #ECE9D8 background with black text, tight 3px 4px item padding to save width, and #A6CAF0 on selected items. A test should check that the menu bar's font is not bold while the window's font still is. It should also check that the full menu bar fits within the window's default width.